Today the proxy counts VM read hits and misses but does not say how long VM reads take. Nor can you see how the most recent boot of a VM went: its reads, hit ratio, bytes served from cache versus the server, and time spent waiting on misses since login. Operators want read latency distributions and per-boot figures, so they can judge whether the cache actually speeds up VM boots.

The client state holds a metrics_record. Nothing on it marks when a session began, so any per-boot figure has to be a difference from counters at login. I am giving client_context a boot mark, renewed at each login. The status JSON can then report reads, hits, cache and server bytes, and miss wait since that mark. Login itself has to call the mark function, and I still need to find that spot. Until the mark has a login time, the figures stay zero. Counters can reset below the mark, so the differences clamp at zero, and hits are capped by reads.

To time misses, the send time has to travel with the read. An MIO fragment gets sent_ns, stamped where the miss is tracked. The single forwarded extent read gets sent_ns and a missed flag, so only reads counted as misses add to the wait. Hits are timed from the datagram's arrival. Tests should cover bucket placement at bound edges, negative durations clamped to zero, and boot figures before and after a mark.